The outdated-quote listing test reads the work set directly over a separate service connection. Now that a work set belongs only to the session that created it, that read no longer sees the window's set. The check should read from the window's own session.

The test builds a work set, takes its 10-character key, and runs kpv49700::FetchListing, expecting rows. It then calls GetProdCotDesatu through `service->call` with the same key, branch "0001" and a March 2026 date window, and compares that result with the listing. Work sets are now scoped to a session, and another session that knows the key and branch gets "não encontrado". So the result depends on which session `service` speaks for, and that is probably not the session the report and the window share.

Instead of giving `service` a session id by hand, I'll open a plain tk::TNetConnection on `port` and leave its SessionId at its default. That is how a real window connects, and the report presumably uses the same session. I should confirm the default id really matches the one the report and key creation use, or the test fails for the wrong reason. The test should still show that the direct read returns the rows the listing returned, now through the window's own connection.